The pixel-by-pixel image editor and its sibling playing windows (the YUV compare, the motion check and the info overlay) each carry their own copy of the same machinery. That machinery covers the playback driver and its hooks, the grid of play controls, the deferred close and the worker shutdown. It also covers preview placement and sizing, the "hide detailed controls" toggle, the component list and the colour conversions. A fix made in one window does not reach the others. The editor should share that behaviour with its siblings while looking and acting exactly as it does today.

Today CImageEdit is a plain QDialog that owns everything itself. It builds a PlaybackDriver from a Hooks struct whose hooks are canPlay, frameShown, redraw and controlsChanged. It places the nine play controls in a hand-written grid. It ends the worker in its destructor and defers closing through PutOffClose in closeEvent. It creates its own preview panel and PreviewArea with an event filter that tracks hover and left-button release. It sizes the picture in LayOutPicture with a 200-pixel minimum chrome and a 352×288 fallback, and it flips a compact_ flag for the details toggle. The compare, motion and overlay windows repeat nearly all of this, and the compare and motion windows also carry private ToQColor/FromQColor helpers. That duplication is the real problem. Each window drifts a little, and the fiddly parts like deferred close and worker shutdown are the easiest to get subtly wrong in one copy.

The windows differ only in small ways, so I am moving the editor onto a shared PlayingWindow base that owns the sequence through SequencePlayback<EditorSequence>. The base also owns the driver and the preview. One alternative is a set of free helper functions. The per-window parameters already pushed into PlaybackDriver::Hooks suggest that route. But it would still leave each dialog writing its own destructor, closeEvent and eventFilter, and those are exactly what I want written once. So the editor keeps a reference via PlayedSequence<EditorSequence>() and reaches the driver through driver() and the preview through previewArea().

Only the editor's real differences remain in it. PlayIn takes the "Frame number:" caption and a canPlay hook built from designated initializers. FrameCaption::Wide keeps the label spanning two columns, unlike the compare window's narrow layout. TrackBlocks receives kBlockSize, the column and row labels, an active predicate on HasBuffers and a click handler that calls EditBlock. This replaces Hover, BlockAt and the event filter. PictureSize replaces the body of LayOutPicture. I assume the base falls back to 352×288 when it returns nullopt and keeps 200 as the default minChrome_. The compare and motion windows raise it to 230 and 250, so I should confirm the default. UpdateControls becomes an override named FollowControls, and redraw must still reach ShowDisplay.

ChooseFile is the delicate part. Its order today is this: end the worker first, set Files, update the path box and title, add the file to history, and refuse an unsupported size with the EDIT1001 message. Then it refills components_ from the sampling format, selects the last entry with Component set to 3, and loads the first picture. After that come the layout, the idle render and the control refresh. OpenFile has to keep that sequence and the exact message text. ShowChoice has to cover the layout, render and refresh steps. I still need to check the base to confirm that the comment about frame 1 being shown before Start stays true.

EditBlock now asks FramesStandStill() instead of driver_->Idle(). The two must mean the same thing, or edits could land while a worker is writing frames. The grid colour now goes through ColourButton's setRgb and rgb, which removes the duplicate QColor/RgbColor conversions. I also drop the QThread include, since nothing here uses it anymore.

Because widgets are now created in shared code, I am giving them object names through NameWidgets. That way tests can find browse, path, format, components, grid, column, row and exit. The tests should pin down several things. Hovering updates the "Block Column:" and "Block Row:" labels only when buffers exist. A left click edits a block only while idle. Closing during playback is still deferred. Opening a file resets the component list to its last entry. An unsupported size shows EDIT1001 and leaves the window usable.